Today the phonebook manager's save and import calls tell the user about failures themselves, by posting a message through the global Notifier, and hand the caller only a bare true or false. That makes the outcome hard to act on. Callers and tests cannot see what went wrong or whether the store was to blame. Tests have to install a recording notifier just to read the text. Saves and imports should instead return a result that carries the message and its cause, so the caller decides how to show it, and the tests should check that result directly.

Right now saveToDatabase calls storeLists and, on failure, posts a Critical message titled "Phonebook store" through Notifier::current() before returning false. importPhonebook likewise returns a bool and, per its header comment, has already told the user why through the Notifier. The export helpers also collapse a full Result into a bool with .ok(). The tests mirror this. They build a RecordingNotifier and assert on the count, title and text of its entries: "Import Box" for a failed import step and "Phonebook store" for a failed save.

The cause is that the manager layer does UI work. I want saveToDatabase, importPhonebook, savePhonebookFiles and the export functions to return Result. A store failure becomes Result::failure with the "could not be written to phonebook.db (...)" text and Cause::Store. Notifier is then no longer needed in the manager file. Keeping the bool and adding an out-parameter for the message would also work, but storeLists, importFile and the beginTransaction/endTransaction calls already produce Result, so passing those through is the direct route. importPhonebook also takes its path, encoding, clearList and replace flags as one brace-initialised options value, with an optional QStringList for notices. Those notices replace what the recording notifier used to catch in the replacing-import test. The dialogs that call these functions will probably need to show the message themselves now, and I still have to look at each caller.

In this test file, importLikeTheDialog called saveToDatabase and ignored its outcome. Now that a failure is a value the caller must read, it should return false early rather than go on to import. In replacingImportKeepsCount, the real-world sample may still be skipped when the reader refuses it. Otherwise the first import has to succeed, with its message printed if it does not, and it must report no notices. In failingStoreStepChangesNothing, each injected StoreFault step should yield a Result whose cause is Store. Its message must still name the refused statement ("phonebook.db (not authorized"), not a later failure. The checks on file hash, next ids and reload stay as they are.

The tests should pin down three things. A faulted save or import reports Cause::Store with the first refused statement in the message. A clean replacing import produces an empty notice list. Repeated replacing imports keep the contact count. In the other test file, saveOrImport now returns Result, and its file-open failure carries file.errorString(). That lets the locked-folder and disk-full reasons be checked through the returned message instead.